The row gallery test snapshots every feed row kind on both phone sizes, in each mode, but it never draws the advertisement rows. Ad layouts can drift from the regular rows, or break on one phone width, and nothing catches it. I want the gallery to also render each kind of ad row: the large picture ad, including an untitled one in a picture channel, the app and image ads beside a picture, the video banner, the three-picture ad, and the big-picture ad both normal and dimmed. Each should be sized the way the feed sizes it, and saved as its own snapshot per mode.

Today the test builds two pages, the feed and the picture page. It lays each one out at the profile's point width on a light grey background and waits until both have loaded their pictures. Then it writes one snapshot per page for the current mode and turns the lights setting back off. None of the ad cells are ever built here, so their frames, placeholders and masks go unchecked. That matters more now because I am moving the title, separator and strip-icon constraints of the normal, big-picture and photos cells into shared helpers, layTitleOverPicture and layTitleBesidePicture. The ad rows probably want the same frames, and a snapshot is the cheapest way to see that the two families stay in line.

I'll add a third page rather than append the ads to the feed page. That way the existing feed and picture snapshots keep their content and dimensions, and the ad rows get a separate image per mode that is easy to review. A small lambda creates an ADNormalInfo through the database context. It sets the show type, title and icon text, and an image URL on the test server unless the picture name is empty. The photos ad passes an empty name and instead sets three server URLs joined with the "|||" separator.

Heights are where I have to be careful. The large ad is 127 points on the 1242-pixel-wide profile and 117 otherwise. The untitled variant in a picture channel loses its title band (35 or 34 points) and gains 10, plus the BigPicCell line height, since the picture runs from the top over a full-width rule. For the app and image ads beside a picture, I won't guess a fixed height. I'll count title lines with the same counter the feed uses, with the picture-beside layout, and take NormalCell_height_more at three lines or more and NormalCell_height otherwise. The image ad gets a deliberately long title so that branch is likely exercised. Banner, photos and big-picture ads use their keyed heights.

Each row also registers the placeholder it expects before its picture arrives: the banner logo for the large ads, the pic default for beside and big-picture rows, the banner default for the video ad, and the normal default for all three photos. That way the loaded check means the real pictures replaced the placeholders. The big-picture ad appears twice, and the second is dimmed with showMaskView. Because the mask animates, I advance the run loop 0.6 seconds after building the ad page, as is already done after the player mask.

Elsewhere in this file, the page loop now includes the ads page, the wait condition requires it to load too, and a third snapshot is written alongside the other two. The includes for the four Orvel ad cells, the RuradUdadi ad cell, the ad model and the line counter have to come in. The shared layout helpers need declarations and definitions in the cell utilities. Their constraints should match what each cell built by hand before, so the existing snapshots should not move.

The test should pin down that every ad kind lays out at the feed's height on both widths and in both modes, and that each row's pictures load past their placeholders within the existing 20-second wait. The dimmed row should render with its mask settled. The untitled picture-channel ad deserves its own row because it takes a different height path.